A big transaction's memory grows well past the mapped budget during commit and flush. Journaling brings block images back into memory. Committed images cannot be dropped until the flush writes them. Once the flush has finished, nothing trims the cache again. The cache should stay within the budget through commit, journaling and flush, and trimming must cost nothing on the common within-budget block fetch.

Today bmRemoveExcessBlocks always runs the mapped pass, and probably the allocated pass too. It does this on every block fetch, even when everything is within budget. A pass that frees nothing blocks unforced passes for 1000 ms, through bmLastCheckFailed. During commit the committed images are queued for the flush and cannot be evicted, so a trim at that point fails. That failure then suppresses trimming just when the flush makes those images droppable. The journal loop re-reads images while adding blocks and never trims either.

My plan starts with an early return in bmRemoveExcessBlocks when nothing is forced or in an emergency, resident mapped pages are within MappedBudget, and the list counts are within bmMaxPages. That keeps fetches cheap: no clock read, no list walk. TrimAfterFlush takes the padlock, clears bmLastCheckFailed[cbsMapped], since an earlier failure no longer means anything, and trims. TnxFlushList::Flush calls it once for each run of consecutive files in its list that share a buffer manager. CommitTopLevel trims every 64 blocks in the transaction's block list when over budget, and evicts unreferenced committed blocks while mapped pages exceed the budget. A test should write 48 MB against a 10 MB budget, both as new blocks and as changed blocks. It should assert that peak mapped pages stay within the budget plus slack after commit and after flush, and that the data reads back correctly.